A socket turns its write notifier on for every answer it sends and off again once the answer is written. Today the epoll-based dispatcher makes a system call on the epoll set for each of those changes, so a busy connection pays two calls per answer. Toggling notifiers within one turn of the event loop should cost nothing, without delaying readiness for new descriptors or losing events.

Right now registerSocketNotifier works out the old mask with epollEvents(), stores the notifier in its Watch slot and calls epoll_ctl with MOD or ADD straight away. If MOD fails with ENOENT, it retries with ADD. Unregistering very probably makes an immediate call of its own in the same way, so a write notifier switched on and off within one turn costs two kernel calls that cancel out. My plan is to record what the epoll set really watches in each Watch as uApplied, separate from what the notifiers ask for. A change to a descriptor already in the set is then only marked as pending and put in m_listPending. applyPending runs at the top of processEvents, after the turn's handlers and before the platform dispatcher waits. There it compares the wanted mask with uApplied and calls MOD only if they differ, or DEL and drops the entry when nothing is wanted any more.

A new descriptor still joins the set at once, so its first readiness is not delayed by a turn. So does a slot that already held a notifier. That is the case where a closed descriptor's number has gone to another socket, and epoll has silently dropped the old entry. In that case ADD can now meet EEXIST, and I fall back to MOD. applyPending has to look each descriptor up again rather than keep iterators, skip entries that are no longer pending, and clear the list at the end. When registration fails, the Watch is removed only if it wants nothing and is not pending. unregisterSocketNotifier needs a look so that it marks pending instead of calling epoll_ctl. A test should pin down several things: an on/off toggle within a turn leaves the set untouched, the net change is applied before the next wait, a new socket fires on its first turn, and a reused descriptor number is watched correctly.